Opening a wash card for a plate whose customer record is stored in a different case, for example "粤b1" when the clerk types "粤B1", does not find that record. A second customer record is created, and the card's end date lands on the new record instead of the existing one. The card screen also shows no owner for the plate. Card opening and the owner look-up should find a plate's record the same case-insensitive way the customer look-up already does. The existing record should be updated, so each customer keeps exactly one record.

customerByPlate already matches with upper(车牌号码) = upper(?). If several records match, it takes the first by 车牌号码. The card side does not: plateOwner and openCard's existence check compare 车牌号码 = ? exactly. So a lower-case stored plate is missed, and openCard falls through to its INSERT. I want both to use one rule. plateOwner can simply call customerByPlate and take name and phone. openCard, however, must UPDATE by the key actually stored, not by what was typed, or the WHERE clause hits nothing.

So I'll pull the FROM/WHERE/ORDER into a shared helper in this file. It will also prefer an exact-case match, then fall back to ordering by plate, so the exact-case record is chosen when more than one case variant exists. That means binding the plate twice. On top of it I'll add storedPlate, which returns only the stored 车牌号码. openCard updates with that value. The card service header's comments need to say this. The test should seed a record stored as "粤b1", open a card for "粤B1", and check four things: plateOwner finds it, the table still holds one record, the name is refreshed under the stored key, and 建档时间 is kept.